When an option's script fails, for example because a preference domain cannot be written, the apply step stays silent and the setting quietly doesn't change. The user never learns why. Such failures should be reported against that option with the script's error. Automation the user deliberately refused should still not be reported.

Today `apply` in this header only documents that a change the real desktop did not take throws OptionModelError with the desktop's reason. A script that fails outright is dropped, on the theory that the system refused it and the setting stayed as it was. That leaves a profile looking applied when nothing happened. I am making `apply` throw OptionModelError for `optionKey` with the runner's error message whenever the run fails. The one exception is an error number of `Platform::ScriptHost::notAuthorizedError`: the user refused that automation themselves, so reporting it back adds nothing.

The desktop-failure check stays as it is. I considered reporting every failure including refusal, but that would nag users about their own choice. The comment needs rewording to say this. It should also keep the note that with `reach` emulatedHome the desktop is not touched.

Tests should pin down three cases. A failing script throws with its message. A not-authorized failure does not throw. A desktop refusal still throws with the desktop's reason.